When no player's folder is known at all, the launcher step does not reliably play in the shipped game tree. It should play in the shipped tree, just as it does when the player's folder could not be made, and it should show no warning.

Right now `betrete` only takes the shipped-tree path when both `ausgeliefert` and `spielordner` are non-empty. That path runs `gleicheAb` and then falls back to the shipped tree if the player's folder is not a tree. With an empty `spielordner`, control moves on to `istBaum(spielordner)`, which is probably false for an empty path. It then reaches whatever the remaining branch does, which is probably not the shipped tree and may produce a message. The cause is that the presence of a player's folder was mixed into the test for whether a shipped tree exists.

I am splitting the condition. The outer branch depends only on a non-empty `ausgeliefert`. Inside it, syncing with `gleicheAb` happens only when `spielordner` is non-empty, so nothing gets copied to an empty path and `fehler` stays empty. The existing `istBaum(spielordner) ? spielordner : ausgeliefert` choice already covers both "unknown" and "could not be made", so I keep it and update the comment. I prefer this to adding a separate empty-folder branch, because that would duplicate the fallback. The test should call `betrete` with an empty player's folder and check two things: the current directory becomes the canonical shipped data tree, and the message count does not change.